The selection statistics in the data view can show strokes that are not in the selection. When the marks take in fewer than two catches, the stroke count, rate and period spread can still show earlier figures, or figures that a rower's live panel left in the shared stroke count and rate. Working out a selection can also overwrite the live panel's own figures. A selection should report only its own strokes: 0 strokes and blank rate and spread when it has none, and 0 kept strokes when the filter keeps none. The live panel's figures should stay untouched.

Today `selectionStats` calls `mProcess::CycleStats(first, last)` under a `Bound` and then fills the count, rate and period-spread boxes from the globals `gStrokeCount`, `gStrokeRate`, `gCycPeriod` and `gCycPeriodSD`. Those globals are shared with the live stroke panels. So a selection overwrites what a running panel has counted, and a panel can overwrite what a selection shows. When the selection holds no whole stroke, `CycleStats` probably leaves the globals as they were, so boxes 4 to 6 show someone else's figures. The filtered part has a related flaw. `FilteredCycleStats` returns false, the code skips boxes 9 to 12, and whatever they held before probably stays on screen.

I want the selection to compute its figures as a value and leave the globals alone. That means a range-stats call that returns an optional result holding count, rate, period and period SD. A filtered variant would take that result and return its own optional. Both calls run inside a narrow scope so the `Bound` is released before filling. I considered saving and restoring the globals around `CycleStats`. I rejected it because it still writes shared state that a panel reads, and it still can't tell "no strokes" apart from stale numbers.

Every stroke box then gets written on every call. With no result, box 4 shows 0 and boxes 5 and 6 are blanked. Box 9 shows the kept count, or 0 if the filter keeps nothing. Box 10 divides kept by all only when there is an overall result. I expect that result to exist only when its count is nonzero, but the division should be checked against how the range call decides emptiness. Box 11 now takes the rate from the result instead of `SafeDiv(60, mean)`. Box 12 uses `SafeDiv` of SD over period, as before. The duration and distance boxes keep their current logic.

The test needs a selection with three strokes first, so the boxes already hold figures that could linger. Then a live panel should count strokes from a recording so the globals are set. After that, marks around a single catch, and marks with no catch at all, should show duration, "0" in boxes 4 and 9, and empty boxes 5, 6 and 10 to 12. The four globals must also be unchanged afterwards.